Several texts that users read in the program are misspelt or show internal widget names. The contact page labels its address field "Physial Address:". The password warning says "completly", "effected" and "can have a longer load times". The language warning says "Calander". The Configuration dialog is titled "frmSetup", and its tabs are named "tabRich" and "tabSyntax". The save prompt on close has no question mark. These should read as correct English with proper captions, and a test should keep such mistakes from coming back anywhere in the main window.

Right now several strings shown to users have spelling mistakes or are internal names. ContactFrame's location tab shows "Physial Address:". NewItemDialog::passwordWarningText says nodes "can have a longer load times", that documents are "completly encrypted This is not Hereditary", and that the node "will be effected". SettingsDialog::languageWarningText says "IE Calander". The settings dialog uses its own form name, "frmSetup", as its window title, and its two dictionary pages use their object names, "tabRich" and "tabSyntax", as tab captions. PackageCommands::confirmLeavingPackage asks "Would you like to save" without a question mark.

None of this is a logic problem. The strings were written in place with typos, and placeholder names were never replaced with real captions. So the fix is to correct each literal. The titles become "Configuration", "Documents" and "Syntax Highlighters". The warning wording I smooth to "can take longer to load", "completely encrypted.", "affected" and "Calendar". The object names of the widgets stay as they are. tabRich, tabSyntax and TformSetup are used to look the widgets up, and the settings test still checks objectName "TformSetup", so only the visible text changes.

The existing tests that pin the exact old strings have to follow. The settings dialog test compares the window title, the tab captions and the language warning text. The new-item dialog test has its own copy of the password warning. In this file, closingAsksToSaveAModifiedPackage compares the close prompt. I update each of these to the corrected text and do not loosen the comparisons.

Fixing the strings one by one doesn't stop the next typo, so I also want a broad guard in this test file. textsUsersReadAreSpeltRight is data-driven, with one row per known-bad word: "Physial", "completly", "effected", "a longer load times", "Calender", "Calander", "Carefull" and "allready". It also has rows for the internal names "frmSetup", "tabRich" and "tabSyntax", which must never appear as captions. I add "Calender" and the other variants that have no matching fix here so they stay banned. Before I trust those rows, I still need to check that no current text contains them.

For the test to cover anything, the widgets have to exist. So it builds a package with one item of every kind from itemKinds(), selects each so its page gets made, and triggers mnuConfiguration, mnuProperties and mnuSearch so those dialogs are created as children of the window. Then it walks every QWidget under the window and collects each window title, tool tip, QLabel text, QAbstractButton text, QGroupBox title, QTabWidget tab text, QComboBox item, QPlainTextEdit contents and action text. NewItemDialog's static passwordWarningText and helpText are added directly, because that dialog may not be among the window's children when the test runs. That needs includes for QAbstractButton, QGroupBox, QPlainTextEdit and QTabWidget, and I drop the duplicate QSystemTrayIcon include while I'm there.

There are a few edge cases. Searching for a substring means "effected" must not hide inside a longer legitimate word. "affected" does not contain it, so that row is fine. Texts that are empty or only exist in message boxes are not covered by the widget walk. That is why the close prompt and the language warning keep their exact comparisons elsewhere. QVERIFY2 prints the offending text, which makes it easy to find which widget failed.